In the item views, a name that is too long for its cell is cut off, and hovering over it does not reliably show the full name. We want hovering over a truncated label to show the whole name in a tooltip, and hovering over a name that fits to show no tooltip. The tooltip has to show the name exactly as it is. Names that contain angle brackets, ampersands, entity-like text or runs of spaces must not be read as markup or have their blanks collapsed, because file names can contain any of these.

Today TOxItemDelegate does not override helpEvent, so tooltips come from the default QStyledItemDelegate behaviour. That behaviour probably only shows whatever tooltip role the model supplies. It does not check whether the label is actually cut off, and Qt may take the text for rich text. A name like "<b>fett</b>" could then come out bold, "&amp;.txt" could lose its entity, and repeated spaces would collapse.

I'll override helpEvent and handle only ToolTip events on valid indexes, passing everything else to the base class. To measure, I build the option with initStyleOption and ask the view's style (or the application style when there is no view) for SE_ItemViewItemText. That gives the room the text really gets, which is more accurate than comparing against the full cell rect. I then measure the text with the option's font metrics, using word wrap only when the option asks for it, inside that width and a tall height. If the text is empty or fits in both directions, I hide any tooltip and return true so nothing stale stays up. Otherwise I show it anchored to the viewport and the cell rect.

To escape the text I add a static PlainTextTip. It HTML-escapes the text and wraps it in a paragraph with white-space:pre. Forcing rich text this way keeps Qt from guessing the format, and pre keeps the blanks. I'll declare both methods in the header. The test should feed PlainTextTip's output to QTextDocument::setHtml and compare toPlainText with the original. Cases should cover markup with an ampersand, runs of spaces, a literal entity, and a BOM with an emoji.